For a regular file, the type shown here comes from the MIME database's comment. The folder browser names file types its own way, so the same file can carry two different type names in two places of the app. Regular files should be named here exactly as the browser names them, so the app stays consistent.

Today typeName asks QMimeDatabase for the type name in every case. Symlinks get the comment of inode/symlink. Every other path, regular files included, gets the comment of mimeTypeForFile with MatchExtension. The folder browser probably names files with its own FileTypeText, so a regular file can show one type name here and another in the browser. The fix is to add a regular-file case after the symlink check: on S_ISREG, return FileTypeText of the file's name, taken with QFileInfo(path).fileName(). That needs the FolderListing.h include.

I keep the symlink check first, because S_ISLNK is tested before S_ISREG. Folders and other non-regular entries still fall through to the MIME comment, so their naming stays as it is. I'm passing the bare file name rather than the full path; FileTypeText probably works on the extension, which I should confirm. A test should check that a regular file gets the same type string here as the browser gives it, and that symlinks keep the symlink comment.